The record start buttons (plain record and triggered record) each have to claim the transfer before they run and release it afterwards. Every exit path has to release it by hand, and the triggered record handler has an early exit when the chosen path is unusable. It is easy to miss the release there, or on any exit added later, and the transfer then stays claimed and blocks further recording. I want the transfer to be released reliably on every way out of these handlers, and not to depend on each handler remembering to do it.

Right now CBF_ButtonStartRecord and CBF_ButtonStartTrigRec call BeginTransfer themselves and bail out if it fails. Then they do their work and call EndTransfer themselves. In the triggered handler, the UsablePath failure branch calls RecordFailed, then EndTransfer, then returns. So the release is duplicated at each exit, and the correctness of the whole thing depends on every future early return copying that line. If anything in the body, such as TriggeredRecord or EndOfRun, throws, EndTransfer is skipped as well, though I still need to check whether those calls can throw at all.

I'll add a RunTransfer helper. It takes a callable, calls BeginTransfer, returns without running the body if that fails, and otherwise runs the body and always calls EndTransfer afterwards. The most robust way to do that is a small scope guard, so that the release also happens on an exception. Both handlers then pass their bodies as lambdas, and the early return in the UsablePath branch just returns from the lambda with no explicit release. This keeps the existing rule that the body is skipped when BeginTransfer fails. I prefer this to restructuring each handler with a single exit or goto-style cleanup, because the pairing then lives in one place. Other BeginTransfer/EndTransfer pairs elsewhere in the file probably deserve the same treatment, so I'll search for them.

CBF_EditInterval currently passes CalcRecTime straight to OnCommit. I'll wrap it in a lambda that discards any result. That is probably needed because CalcRecTime's signature doesn't match what OnCommit expects, or because it may be overloaded. The wrapper gives a plain no-argument callable either way.

Tests should pin down three things. When BeginTransfer fails, the body never runs and EndTransfer isn't called. The unusable-path branch of the triggered record still reports the failure and releases the transfer. An exception escaping the body still releases the transfer.